Each keyboard's status carries a state field (Idle, Playing, Won, Lost, Ended, Abandoned) that no control displays. It repeats what the button flags already say and must be kept in step by hand. Remove it. Callers that need to know whether a loss uncovered the secret should be able to ask the game directly.

KeyboardStatus is meant to hold everything one keyboard's controls show. Its state member is the odd one out, because no control displays it. Game::begin, endGame, winPoll and lose each set it, and applyKeyboardChoice turns Playing into Abandoned. All of that is bookkeeping that copies newGameEnabled and endGameEnabled. A game in progress is exactly one where End game is enabled, and an idle or finished keyboard has New game enabled. I'll delete the enum and the field rather than trying to keep them consistent. The one fact the flags cannot give back is whether the game ended in a loss, and Game already tracks that in lossShown_ for masked text. I'll expose it through a lossShown() getter.

The tests that compare against KeyboardState need new checks. Playing becomes endGameEnabled true, Idle becomes endGameEnabled false, and a game won at once becomes newGameEnabled true. The loss test should assert lossShown(), and the new-game-after-loss test should assert it is cleared. The Qt screen test changes the same way. Other code that names KeyboardState still needs a search.